Indexing the samples of a solution treats every Python integer alike, however large. An index is meant to be taken first as a signed 128-bit integer, and an integer beyond that range should convert no further, just like a key that is no integer at all. A single such key should fail as a key that is not a pair. As one element of a pair it should raise `TypeError` "out of range integral type conversion attempted". Integers within 128 bits should keep their current behaviour: a negative one raises the non-negative `ValueError`, and one at or above 2^64 is out of range. This keeps the errors users see consistent with the integer conversion that indexing is documented to follow.

Today `index_part` accepts anything that passes `PyIndex_Check`, calls `PyNumber_Index`, and takes the decimal text of the result whatever its size. The text decides both whether the value fits below 2^64 and whether it is negative. So a key such as 2**200 counts as an ordinary index that is merely too large, and -2**200 raises the non-negative `ValueError`. `samples_getitem` tries the key as a single index first and falls back to reading it as a pair only when `index_part` returns nothing. A huge integer therefore never reaches the pair path. That is not the intended behaviour: an integer outside the signed 128-bit range should fail conversion in the same way a non-integer does.

I will add a flag to `IndexPart` that marks an integer as wide. `index_part` sets it before it builds any text or checks the sign, so a huge negative value is reported as out of range and not as negative. In `samples_getitem`, a single key that is wide takes the same branch as a non-integer. If it is not a tuple, that gives the existing `cast_error(key, "PyTuple")` type error. A wide element inside a pair gets `TypeError` "out of range integral type conversion attempted", wrapped by `argument_type_error` like the other element failures. I prefer marking the part over returning an empty optional. An empty optional would send the pair elements into the existing non-integer branch, and that branch fetches the error from `PyNumber_Index`, which succeeds for a big int, so there would be no error to fetch.

For the range test I first try `PyLong_AsLongLongAndOverflow`, which handles the common small case cheaply. Only on overflow do I shift the value right by 127. Python's right shift is a floor shift, so the result is 0 or -1 exactly when the value lies in [-2^127, 2^127). The second `PyLong_AsLongAndOverflow` on the shifted value catches values whose high part is itself large. This is simpler than building 2^127 and -2^127 as Python objects and comparing against both. It also avoids the private byte-array conversion functions.

The bounds need care. 2^127 - 1 and -2^127 are still narrow, so they give "out of range" and the non-negative `ValueError` respectively. 2^127 and -2^127 - 1 are wide. An object with `__index__` is judged by the int it returns. Values from 2^64 up to 2^127 - 1 keep the current out-of-range path. The comment at the top of the file and the one on `index_part` need to describe the 128-bit step.

Tests should cover these cases:
- a single key of 2**127 raises the tuple-cast `TypeError`;
- 2**127 - 1 and 2**64 are still out of range;
- -2**127 still raises the non-negative `ValueError`;
- -2**127 - 1 raises the tuple-cast `TypeError`;
- in a pair, (2**127, 0) and (0, -2**200) raise the new `TypeError` message;
- an `__index__` object returning a huge value behaves like the plain int.